The open-time benchmark covers a clean end, the first commit of a session, an unclean end with the WAL left, and an unclean end with no record of the WAL. It does not cover a second case where the full check runs: during a session, another program commits, writes its WAL into the file and begins the WAL anew. Then the program's next turn to the file has no record of the new WAL. I want the benchmark to time that turn too and print its median beside the others, so its cost is known and not guessed.

Each run of the benchmark today closes everything and then times several kinds of open. It times the open after a clean end and the first commit of a session. It times the open after a child process writes and dies with its WAL left, both where the program's record of that WAL is kept and where it is not. It also times SQLite's integrity check on the same file. The medians go into `clean`, `unclean`, `afterLoad`, `integrity`, `firstCommit` and `noRecord`. The header comment names only those situations, yet the full check also runs in the middle of a session, and that case gets no timing at all.

The situation is this: our session has written, and another program has then opened the same file, committed, run a checkpoint, and committed again. Once its WAL has been written into the file, that second commit starts the WAL over, so the WAL no longer matches what our session last recorded. The next `Database::open` from our side has to check the file and its WAL in full. I want a number for that, comparable with `noRecord`.

The other program must not go through `Database`. If it did, our own layer would probably keep its record of the WAL, and the case would collapse into one that is already timed. So I open a bare connection with `sqlite3_open_v2`, read-write, on the "unix" VFS. I run one batch in it: an UPDATE, `PRAGMA wal_checkpoint(PASSIVE)`, and a second UPDATE. Then I close it. The two updates touch rowids `run + 10` and `run + 20`, apart from the session's `run + 1`, so each write is a real change and none merges with the session's. I choose PASSIVE over a blocking checkpoint because the session is still open beside it. The restart on the second commit depends on no reader holding the old WAL. The session has only executed a statement and holds no open transaction, so I expect the restart, though it is worth a look that `exec` leaves no read transaction behind. If either step fails, the helper returns false and `main` returns 1 rather than timing something else.

The session lives in its own scope. I time `openOnce(file)` while the session is still alive, then call `Database::closeAll()` before the unclean-end part of the run begins, so the new case leaves nothing behind for the cases after it. I add `inSession` to the vectors and print its median after the no-record line, with wording that says it is the full check. The header comment grows to describe the case. The program now includes `sqlite3.h` directly, so the benchmark's build probably needs linking against SQLite if it is not already linked; that needs a check.

There is no assertion here, only a measurement. The useful check when reading the output is that the `inSession` median sits near the `noRecord` median and well above the clean-end floor. If it sat near the floor, the turn would not be doing the full check. That would mean either the restart did not happen or the program wrongly trusted a WAL it did not write.